The language string IDs are scattered as bare integer constants in each source file. For example, the transparency dialog title uses 65 and the idle status text uses 1. Nobody can see which keys exist or notice two files disagreeing about one. These IDs should live in one shared, named place that every caller uses.

Right now SetTransparencyTitle passes a file-local TransparencyTitleKey of 65 to FormatLangText, capped at TransparencyTitleLength. The main window defines its own IdleStatusKey of 1 for LangText when it creates the status bar. Each file owns its numbers, so the full set of language keys exists nowhere in one piece. I'll move them into a shared lang_keys header under a keys namespace, include it in both files, drop the local constants, and refer to keys::TransparencyTitle and keys::IdleStatus. Putting the numbers straight into each call would work too, but it hides what they mean. Keeping local constants leaves the duplication problem in place.

The values must stay exactly 65 and 1, or the dialog title and status text will load the wrong strings. TransparencyTitleLength stays local because it describes this file's buffer, not the key. Other callers of LangText and FormatLangText probably still use literals and need a check. A test should confirm that the transparency title still formats the percent and still truncates at 49 characters, and that the idle status text is unchanged.